Several test files each carry their own identical copy of the helper that builds a preset document's text: an XML declaration, CRLF line breaks and a self-closing root element, `QUORIND_HALVO_PRESET` by default. The tests should share one definition so the expected preset format cannot drift between suites.

This test file, the preset folder scan test and the preset file dialogs test each define `presetText` in an anonymous namespace. The three bodies are the same. Each takes an attribute string and an optional tag, defaulting to `QUORIND_HALVO_PRESET`. It returns the UTF-8 XML declaration, a blank line with CRLF endings, then a self-closing element carrying those attributes. If one suite ever adjusts the format, the others quietly test a different document shape. So I am moving the helper into a shared support header next to the other test helpers such as FileBytes and TempHome. Each of these files will include that header and drop its local copy.

The signature and default tag must stay exactly as they are. Every existing call, including those that rely on the default tag, then compiles and produces the same bytes. Other test files may carry the same copy and still need a look. No new test is needed. The existing suites passing unchanged is the check that the shared helper produces the same bytes as the local copies did.